The test sources and the screen code are not laid out the way the project's formatter would lay them out. Some single-statement `if` and `for` bodies share a line with their condition. Some long calls run past the line limit, and some wrapped arguments break at odd places, so a formatting pass over the tree produces a large, noisy change. I want this test file, and the other files that drift in the same way, brought into the formatter's layout. Behaviour and test meaning must not change. The aim is that later formatting runs are quiet and real changes are easy to review.

This is purely about layout in the title, layout, spot and cast tests. The loop in the twentieth-visit test that builds the give-up script keeps its body on the same line as the `for`. The `changedByLoad` check in the layouts test puts its `continue` on the condition's line. Several `runSim` calls and one `EXPECT_EQ` on the spot description text are longer than the rest of the file allows. The list of clicks in the arrows test is wrapped by hand at uneven points. The reverse also happens: the `EXPECT_EQ` on Form5's `Text1` being "届いた長さは20Ｍです" is split across two lines even though it fits on one.

The cause is probably just that these lines were written or edited without running the formatter. The other files that change alongside this one have the same two habits. One is short conditionals on one line, as in `StepGate` in the lure timer, the `kShift` key-up check, and the results screen's empty-line `break`. The other is long expressions wrapped by hand. So the fix is to apply one consistent style everywhere rather than hand-tune each spot. A body goes on its own line under its `if` or `for`. Calls that overflow are rewrapped, either by breaking after the opening parenthesis, after an argument's comma, or after the assignment's `=`. Anything that fits is joined back onto one line.

I could leave the one-line `if` forms alone and only fix the overlong lines, since both read fine. But the point is that a whole-tree formatting pass should change nothing. Exempting a pattern by hand would just reintroduce the drift the next time someone formats a file. Adding braces is another option, but that is a content change the formatter won't make, and it makes review noisier. I keep the statements exactly as they are and change only whitespace and line breaks.

The edge cases are the spots where rewrapping could change meaning. In the second-game test, the script is a string built from adjacent literals joined with `+` and `kGiveUp`. The two literals at the start must stay adjacent so they still concatenate at compile time. Each `+` must stay in place so the script text is identical. The operand order is unchanged there: the first two literals, then `kGiveUp`, the Form4 click, and the final title click, `Command2` and dump. In the arrows test, the list passed to `lines` must keep its eleven entries in the same order, three `dump`s included. The dump indices the assertions read depend on that. Trailing comments in the battle tests only move in column, and the `BadLine` values in the protocol suite only change how many share a line.

Because nothing semantic moves, no test needs new assertions. The check is that the whole suite builds and passes exactly as before. Each script passed to `runSim` should be byte-for-byte the same string, and the dump counts and `SpotIndex`, `CastPower`, `AnimFrame`, `SpotName` and `PlayerLife` expectations should hold unchanged. After that, running the formatter over these files should report no further differences. That is the real acceptance test for this work.

Alongside this file, the same treatment goes to the step-gate and screen-factory tests, the bad-script protocol cases, the battle and results tests, and the results and lure screens. The lure screen's `drawRect` call also gets rewrapped, with its arguments left unchanged.